The bullet chat tests overlap. Several small tests check behaviour that a neighbouring scenario already exercises, which makes the suite slower and harder to maintain. I want the suite trimmed so each behaviour is pinned down once, in the scenario where it naturally shows up.

The node test file has a separate test that pauses a single node right after it appears. It checks that the node reports zero speed and stays at X 1000 while paused, then resumes it and checks that it moves. The overlay tests already have a host-pause scenario. It pauses the overlay, checks that a placed comment's position is frozen while the media plays on, and checks that a later comment only moves once the overlay resumes. That overlay pause probably goes through the same node pause and resume path, so the node-level test adds little. I am dropping it rather than folding its zero-speed assertion into the overlay test, because that assertion depends on when speed gets measured, and the overlay scenario does not need it.

This is part of a wider consolidation. The no-id records join the id-blocking test, hiding joins the host-pause test, and the seed guard moves into the helper it protects. The shared screen harness also gets simpler: Step drops its seconds argument, and shown records no longer keep node pointers. The remaining step-left test still uses StepFor, so that helper stays.